When a send is taken by the provider but its record cannot be written (a full disk, a lock, a read-only file), the desktop program should not lose that package id. It should keep it and write it as soon as the database accepts it, retrying and trying once more at exit.

The app object currently owns the page registry, the search window host and the main window, but nothing that keeps the ids of taken sends whose settle failed. `SendTrace` can now hand such a send to a `HeldPackageIds`, and `AppContext` has a `heldIds` pointer for it. So the app has to provide one when the context does not already carry one, just as it does for `search`. It should be backed by the file that `HeldPackageIds::fileIn` names for the Textoria table, so whatever is still held survives a restart.

The service writes held ids at the start of every job and in `end()`. The desktop program has no job scheduler, so a `QTimer` owned by the app retries every 15 seconds. The destructor makes one last attempt. `writeHeld` returns early when nothing is held or the database will not open, and logs each id it writes. If an injected `heldIds` is present, no holder or timer is created. A test should check that a held id is written on a timer tick once the database opens, that it is written at destruction, and that it otherwise stays in its file.